The audio reader is linked directly against the FFmpeg libraries, so the program cannot even start on a machine where libavcodec, libavformat, libavutil or libswresample are missing. FFmpeg should become an optional runtime dependency. When it is there, reading WMA/ASF audio should behave exactly as it does today. When it is absent, the application should still run, and only opening such audio should fail with an ordinary error. This matches the direction already taken for libcurl in the networking code, where missing libcurl makes transfers fail instead of stopping the program.

Right now WmSyncReader pulls in the FFmpeg headers inside an extern "C" block and calls their functions directly. It uses av_malloc, avio_alloc_context, avformat_open_input and the seek calls for the container, avcodec_* for decoding, swr_* for conversion to 16-bit samples, and av_rescale* for time arithmetic. Each of these is a link-time import. The loader resolves them before main runs, so a missing FFmpeg shared library means the whole program fails to load, even for users who never open such a file.

The fix I want follows the pattern already used for libcurl. In URLConnection every call goes through a Curl:: wrapper backed by a runtime-loaded library, and Curl::library().load() is checked before use. I'll bring in a matching FFmpeg function header and qualify every FFmpeg function call in this file with an Ffmpeg:: prefix. I keep the original function names rather than inventing new ones. That keeps the reader's logic readable and makes this a mechanical rename with no behavioural rewrite.

I considered two alternatives. Preprocessor macros that redefine the bare names would collide with the real declarations the headers still provide for types. Weak symbols would be platform-specific. A namespace of same-named forwarding functions avoids both problems.

Only real function calls move behind the wrapper. Things that are compile-time macros or constants stay as they are: AVERROR(EAGAIN), AV_NOPTS_VALUE, AVSEEK_FLAG_BACKWARD, AVFMT_FLAG_CUSTOM_IO, AV_ROUND_DOWN, AV_TIME_BASE_Q and the AVRational HUNDRED_NS. The struct field accesses on AVStream, AVFrame, AVPacket and AVIOContext also stay. The types themselves must still be visible, so the new header probably has to include the FFmpeg headers for declarations only, and I need to confirm that it does. The readPacket and seekStream callbacks are ours and FFmpeg calls them, so they need nothing.

The edge cases are about what happens when the library is absent. Unlike URLConnection, I'm not adding an explicit load check at the top of OpenStream. So I have to look at what the wrappers do when loading fails. If Ffmpeg::av_malloc simply returns null, OpenStream reports E_OUTOFMEMORY, which is a somewhat misleading code but at least a clean failure. If the wrappers assume a successful load and call through a null pointer, that is a crash, and I'd need an explicit load check in OpenStream instead.

The cleanup paths matter even more. Every failure path in OpenStream after the first invalid-request check calls Close, and Close calls closeDecoder. closeDecoder runs swr_free, avcodec_free_context, av_frame_free and av_packet_free unconditionally, even when nothing was ever allocated. Those wrapped frees must be harmless when FFmpeg never loaded. hasDecoder also goes through the wrapper, via avcodec_find_decoder, and that still needs a look in the same way.

Beyond this file, the build has to stop linking the FFmpeg libraries directly. I also need to check that no other source still calls FFmpeg unqualified, because one leftover import would bring back the hard dependency.

For tests, I want two things pinned down. With FFmpeg available, decoding has to stay the same: GetNextSample output, sample timestamps and durations, SetRange seeking including the rewind path, and the duration attribute from GetAttributeByName. Without FFmpeg, OpenStream must return an error instead of crashing, Close must be safe to call, and the rest of the program must keep working.